The viewer shows a charge's figures, peak and end marks, and slope. It ignores what the charge library keeps about that charge. The battery details and the notes pinned to readings are stored, but they never appear when the charge is viewed. I want those notes drawn as labelled flags at their readings on the plot and listed in the summary panel. I also want the chosen charge's details shown with its figures in the summary text. Without this, anything written about a charge is invisible while looking at it, so the library is of little use while viewing.

Today SummaryController only knows the charge, its analysis and the reference. ShowAnalysis builds the plot overlay from the analyser's peaks and ends, fills the charge list and hands it to the panel. ShowText joins the figures lines of the chosen charge, then the reference comparison. Nothing there reads the library's records, so the controller has to take them in. I'll add SetRecords, which stores a vector of ChargeRecord in the new member m_records and reruns ShowAnalysis. Whoever loads the file, probably the new library controller, can then push records whenever they become known or change. The alternative is for the controller to query the library itself. That would tie it to the store and its loading, and passing plain data keeps it testable.

In ShowAnalysis I loop over every record's notes. Each note goes into the panel's note list as its id and the text from PinnedNoteText, formatted with the locale. A note becomes a flag on the overlay only if a charge is shown and its sample is in range. Samples are 1-based, so the check is sample ≥ 1 and ≤ the counts size, and the flag's x is sample − 1. A note whose sample is out of range still appears in the panel but draws no flag, so it is never lost. After the charge list is set I call onChosenChanged, because ShowAnalysis runs on records changing and on a new choice, and the window retitles from it. The window must clear that callback in its destructor.

ChosenRecord finds the record whose chargeIndex equals m_chosen. It returns null when no record matches, including while the records are not yet known. ShowText then adds the DetailsLines of the record's details only when those lines are non-empty, so charges without details read as before. ChooseCharge moves to the public section so the library can open a particular charge.

Tests should pin down a few cases. Notes at sample 1 and at the last sample flag the first and last readings. Samples 0 and one past the end give no flag but still a panel entry. With no charge shown, no flags appear. Empty details add nothing to the text. A missing record for the chosen index leaves the text unchanged.